Capture today opens one listener per interface that holds a local address, one address at a time. An interface that comes up after capture starts is never captured, and an interface with no address of ours gets nothing. Each failed address gets its own blocking error box. Packets from different listeners are not kept in the order the kernel took them. The window should capture the whole machine once, including interfaces that appear later, with each packet kept once and in arrival order. A lost or restarted capture helper should be reported in the window without blocking it. A saved pcapng file should name the interfaces the packets actually came in on.

StartCapture splits the string from seams.localAddresses() on spaces and looks up each address's interface with FindInterfaceOfAddress. It skips an address whose interface index is already in the listening set. Otherwise it builds a RawListener over seams.packetSockets and calls Start(address, 0). A failure prints to stderr and raises a messageBox for that address. At the end, seams.socketsOpened() tells the helper to hand out no more packet sockets. The machine is therefore captured as a fixed set of interfaces taken at start, and a second address on the same interface is skipped only when its lookup succeeds. KernelDrops adds each listener's ReadStatistics drops into the member kernelDrops. SavePacketsAs builds its pcapng interface blocks from each listener's InterfaceIndex.

What is wanted is one capture of every interface, including ones that appear later. The packet-socket-per-interface shape cannot give that. I move to a capture source the listener pulls from: seams.captureSource yields a shared HelperCaptureSource in the system seams, and RawListener is constructed from toStore, that source and a notice callback, with a bare Start(). The tests elsewhere already use LocalCaptureSource and expect Start() to succeed on loopback with empty error text. I could keep looping over addresses and give each its own source, but that would bring back duplicate packets and lose the kernel's ordering. So the loop goes, and the addresses are used only to word the failure text and to decide whether a box is raised. I join them with ", " into one "Failed to listen on:" line. ListenFailureText keeps its shape, and its parameter now carries the list.

A machine without any address of its own still starts capture. If that fails, the reason goes to stderr only and no box is raised, because an empty address list would make a box that names no address and stalls startup. With addresses present, the single box stays an error box as before.

The helper can now die or be restarted mid-run. CaptureHelperClient reports that through a notice callback, so I need a way to show text that never blocks. ShowNotice prints to stderr at once, and if a QCoreApplication exists it hands off to the window thread with HandToWindowThread. There it shows a non-modal, delete-on-close QMessageBox. A static QPointer means a notice arriving while the box is still visible is appended to its text rather than stacking new boxes. The same function goes into helper->SetNotice and into s.notice, and the constructor falls back to the system notice and captureSource the way it does for the other seams. socketsOpened disappears along with packetSockets.

KernelDrops becomes a plain sum over listener->KernelDrops() instead of adding into the member. This assumes the listener now reports a cumulative count. I should check that the listener's own count really is cumulative, or the total will shrink between reads. Since one listener covers many interfaces, SavePacketsAs can no longer ask listeners for indexes. I take the snapshot first, then collect each distinct positive packet.ifindex in first-seen order and name it with if_indextoname. An interface that has gone since gets an empty name. I should check that the packet conversion below still maps ifindex to the right interface block position.

Tests should pin down several things. Start fails with the permission reason and no thread when CAP_NET_RAW is dropped. Loopback UDP arrives once with empty error text. StartCapture shows exactly one box listing every address when the source fails, and none when there are no addresses. A save contains one interface block per ifindex that packets carry. A helper loss produces a notice rather than a modal box.